When the converter turns a world file into a picture, it prints nothing about what it actually read. A user cannot see the picture size, how many records were in the file, the range of values it held, or which range was stretched onto the 0 to 255 greys. That makes a dark or washed-out result hard to explain. Also, if a user asks for a value range on a file with three channels, the request is silently ignored. A verbose mode should report these details for each picture, and the ignored range should always get a note.

Today `CliListener` is built from the file count and the `ConvertOptions`. From the options it keeps only the input and whether a colour map other than `ColourMap::kGrey` was chosen. When it learns about a sample set, it already warns that three channels keep their own colours when a colour map was asked for. The same applies to `--range`, though: a three-channel file clips each channel on its own, so a requested range does nothing. I'll add a `ranged_` flag, set when `options.range.kind` is not `RangeKind::kFile`, and a matching note next to the colour-map one. This note should print whether or not verbose is on, just like the existing one.

For the verbose summary, I'll pass `arguments.verbose` into the constructor instead of making the listener read global state. I'll also override a `PictureMapped` hook that receives the path, the sample set, the width and height, and the `GreyRule` that was used. That hook probably has to be added to `BatchListener` and called from the batch run once the rule is decided. I still need to check where that call belongs. Reporting from the listener keeps the engine free of output text and lets the CLI decide about verbosity. The record count goes through `TrPlural` so translators get singular and plural forms. I'm casting to unsigned long long for `%llu` so the format stays portable whatever type `count` has.

For the value part, I'll use `FindValueBounds` and `ShortestDecimal` from `world_file.h`, which means a new include. Three-channel sets get a fixed clipping phrase. Single-value sets print their smallest and largest value together with `rule.low` and `rule.high`. If `bounds.any` is false, probably because there were no finite values, the line ends after the record count instead of printing meaningless bounds.

Tests should pin down several things. Without verbose, no summary line appears. With verbose, singular and plural wording is correct for one record and for many. A three-channel file gets the clipping phrase and no bounds. A grey file shows both its data bounds and the mapped range. A three-channel file with a non-file range always gets the new note. Separately, the too-large failure message now prints `largestSide` instead of a fixed number, and its test expectations need to follow.